The RAID reader only assembles level 0 and level 5 arrays, so it turns away RAID-6 and RAID-10 arrays, which people do have. It should read these too. Arrays that cannot be assembled should still be refused, each with a clear reason.

Today the open-time checks treat any level other than 0 and 5 as unsupported. The test of refusals relies on that: it uses level 1 with three members and expects a "RAID level 1" message. The planner is being taught RAID-6 and RAID-10. RAID-6 rebuilds a row from P alone, from Q alone or from P and Q, and RAID-10 picks a held copy that turns with the row. Once that is in, level 1 is no longer the obvious example of an unknown level, so the refusal test needs updating.

I will switch the unknown-level case to level 7 and expect "RAID level 7". I will add the new member-count limits: RAID-6 with three members should say "at least four members", and RAID-10 with a single member should say "at least 2 members". The validation code that produces those exact messages still needs a check so the wording matches. The existing parity-layout and stripe cases stay as they are. Reading the data back correctly is covered by the fixture cases, including missing members.